When the database file is moved or deleted while the program is running, building a zach list or moving a row in it fails at the final save. The message the user then sees gives no real cause ("причина неизвестна"). The user should instead be told that the file was moved or deleted, so they know what went wrong and how to fix it.

In ZachListFill and ZachRowMove the writer `w` collects failures from each statement. The final check is `!w.ok() || !tx.commit()`. When every statement succeeds and only the commit fails, as happens when the file has been moved away, `w` has nothing recorded. The failure path (`failed()` in the fill, `w.report()` in the move) then has no reason to give, and the user probably ends up with the generic "unknown reason" text. The fix is to split the check. If `w` is still ok and the commit fails, I call `w.fail(tx.error())`, and only after that do I test `w.ok()`. This sends the commit's own error through the same reporting path as every other failure, so I don't need a second message route. When an earlier statement has already failed, the commit is never attempted and that earlier error stays as the reason given. I still need to check that the error-to-text mapping behind `w.fail` turns a "file moved" error into "перемещён или удалён".

For the test, I rename the database file aside after setting up an order with two rows. Then, in each of two data rows, I either build the list or move row `b` one step up. I rename the file back before asserting on the messages, so the fixture tears down cleanly. The build must not return Built, and the move must return 0. The last message must contain "перемещён или удалён" and must not contain "причина неизвестна".